Two silent failures need fixing. First, an input file whose header says it holds no audio, but which has sample bytes after that header, opens without complaint. The render then produces empty output, with no hint that the input was a write that was never finished. Such a file should be refused with a message that says how many bytes follow the header. Second, when infinite or not-a-number samples reach the output file, nothing notices. The writer should count them, so that this can be reported instead of shipping a corrupt render unnoticed.

Today `CWaveReader::Open` calls `ReadAnnouncedFrames`, which returns a single frame count. It returns -1 whenever the header announces no length, and a size of 0 is one of those cases. Open only refuses a file when the announced count exceeds what the library reports. So a WAV or AU with a data size of 0, or an AIFF whose SSND chunk holds no samples, sails through with `m_Frames` at 0 even when bytes follow. The library does not read those bytes, and render writes nothing. The cause is that a bare frame count cannot say "nothing announced, but something is there".

I want the header reader to return a small struct, `SAnnouncedLength`. It carries the frames as before, plus the count of bytes after a zero-size header that are not further chunks. Chunks that are well formed and stay inside the file count as nothing, so a finished file with trailing metadata is not refused. Open then refuses only when the library itself found zero frames and those unannounced bytes are non-zero. Testing against `m_Frames` rather than against the header alone matters. For some of these headers, such as a WAV of the library's own kind whose writer was stopped, the library reads the samples anyway. Such a file is then read whole and should be accepted. The message should name the byte count and suggest an unfinished write. It probably builds on the `quoted` path string that Open already prepares for its other errors, which I still need to check. The same rework also lets the header reader recognise the placeholder sizes sox writes to a pipe. Those must stay "no length" and must not be mistaken for a truncated file.

On the writer side, `WriteStereo` already copies each float into a `uint32_t` to emit it little-endian. A sample is infinite or NaN exactly when all its exponent bits are set. So I can mask with 0x7F800000 and compare, at the cost of only a mask and a compare, instead of calling `std::isfinite` on the floats. I total the count per call, add it to `m_NonFiniteSamples` next to `m_Frames`, and reset it in `Create` so that reusing a writer starts clean. How the count is surfaced, probably when the file is closed or the render finishes, still needs a look.

Tests should do several things:
- Read each captured sox pipe header to the end and check that it is neither refused nor cut short.
- Patch a header's size field to 0 with samples after it, using the little- and big-endian setters, and check the refusal.
- Check that a zero-size header followed only by valid trailing chunks still opens.
- Write NaN and both infinities through the writer and check the count, including across a second `Create`.